Parts of the test code do not follow the project's formatting style. Some test bodies open their brace on a line of its own instead of at the end of the TEST_F line. Some short assertions are broken across two lines even though they would fit on one. Include orders, comment alignment and table column alignment also drift from what the formatter produces. Bring the test sources in line with the configured formatter so that running it leaves them untouched. Otherwise formatting noise keeps appearing in unrelated changes and reviews get harder. Behaviour must not change.

In this UI test file, every TEST_F puts its opening brace on the line after the test name. That covers the setup, login and single-instance tests. Several other test files in the tree already put the brace on the same line as the TEST macro, for example the ProgressLine and PasswordRules tests. So this file is probably out of step with the project's formatter settings rather than following a different rule. One assertion is also broken across two lines: the EXPECT_EQ on the childhood-friend question text checked against ControlText(setup, IDC_SETUP_QUESTION). The joined line stays within the longer column limit that the other reformatted files appear to use, so the formatter would put it on one line.

The right fix is to run the formatter over the test tree and accept what it produces. Hand-editing only the spots I happen to notice would leave the same drift elsewhere. Changing the formatter configuration to match this file's style would be wrong too, because most files already follow the configured style. Running the tool over the whole tree also explains the neighbouring changes. The initializer and install tests get the same brace move, and a one-line return is joined onto its `if`. A lambda naming the test parameter collapses onto one line. A long message-box string is broken in the formatter's own way. Include blocks are sorted alphabetically, such as ScriptedPrompt before ResourceString and HostWindow before PumpMessages. Trailing comments and the strength-band table columns are realigned, and a long range-for gets split.

There are some edge cases to check. Concatenated wide-string literals have to stay adjacent so the message text is unchanged. Only layout may change, never the content of a literal, an identifier or an expected value. Reordering includes is only harmless if no header depends on another one being included first. I should probably confirm that ResourceString.h and the win32 test helpers are self-contained, because the alphabetical sort changes their order. Comments that carry meaning, such as the "18 characters" and "60 001 ms" notes, must stay attached to the same lines.

Nothing outside formatting needs to change. The formatter configuration already exists and sets these rules, so the work is only to make the sources match it. If CI has a format check, it should run cleanly afterwards, and that is worth confirming.

No new test is needed, because behaviour is meant to be identical. The existing suites act as the check. The setup, login, single-instance, initializer, install, startup-mode, password-rule, idle-rule and file-list tests should all build and pass as before. Running the formatter again over these files should produce no further edits, which shows the tree is stable under the configured style.